The IFF read and write procedures now report failure by throwing instead of returning false. This peak-memory measurement still checks their boolean results. It needs to detect a failed read the new way, so a broken input still counts as a failure and does not crash the run.

At present the block chains the calls: `ok = gsReadIFF(file, path)`, then a loop over `bench::kNameTableIds` that keeps calling `gsReadSTRSegment` while `ok` holds. These procedures no longer return a success flag. They throw `IffError` carrying the procedure, location, number and description, as the other callers now show. So the chained boolean no longer compiles or means anything. I wrap the read and the table loop in one try block and set `ok = false` when an `IffError` is caught. The loop no longer needs the `ok &&` guard, because a throw leaves it. The file and tables stay scoped inside the braces, so they are still destroyed before `peak` is sampled, and the memory figure is unaffected.

I catch here instead of letting the error escape because this program goes on to use `ok` after the peak is computed, probably to report a failed load. The other benchmark file can let the throw end the run because its inputs are known to be well-formed. I catch only `IffError`, so anything else still propagates. A test could feed a truncated file and check that `ok` ends up false and no exception escapes.